When a sheet holds text that GBK cannot represent (for example a pile name with an emoji), saving goes ahead. It asks about overwriting and writes a file where the character is lost, so two distinct names could turn into one. The save should instead be refused before any question. The error should name the offending text and character, and nothing should be written.

Right now `CalculatorFrame::saveLines` goes straight to `savePath(fileName)`, which may ask the person about overwriting, and then writes the lines. It never checks whether the text can be encoded. A character GBK lacks probably comes out as a "?", which silently corrupts the file and can merge two names into one. The check has to run before `savePath` so that no overwrite question is shown for a save that will fail anyway. I'll use `whyNotGbk(lines)` from the legacy text-file platform code. It returns an empty string when every line fits, and otherwise a message. I report that message through the existing `reportSaveFailure` wrapped in a `PlatformError`, then return false, so it looks like any other failed save.

The test should use a pile named "ZH-😀" and try both Doc and Xls saves. It should expect exactly one dialog, an error, whose text starts with 保存失败：“ZH-😀”中的字符“😀”. It should also check that the existing files still read "kept", that the unsaved marks stay at 3, and that no new file appears in the directory.